Saving the 3D graph or the cut as a picture gives a file at the size of the view on screen, JPEG only, with no say over its resolution. That is not enough for print or for documents. Users want to pick the pixel size, the resolution recorded in the file, and the format. PNG should work for both pictures, and SVG for the cut, which is a line drawing. A name typed with a known suffix should decide the format. Sizes or resolutions out of range should be refused with a clear message before any long drawing begins.

Today graphPicture asks the renderer for a frame in device pixels, from the view's size and pixel ratio, and then scales it back to that size. cutPicture draws the cut onto a side × side bitmap. The two save functions hand the bitmap to a caller-supplied PictureEncoder and write the result with writeFileReplacing. So the size is tied to the view, and the caller supplies the encoder. On the dialog side the cut is held to a smallest side of 600, probably as a fix for small views. That floor goes away once the user picks the size.

For the graph at a chosen size I don't want to draw small and scale up. I add graphPictureAtSize, which calls the renderer's renderSampled at exactly the asked width and height with kPictureSamples, four samples a pixel, and returns the bitmap as drawn. Before drawing it checks each side against 1 to kLargestPictureSide. At the top of the range the drawing is costly, so a bad size must fail at once with "Cannot make a picture of W x H pixels: each side must be 1 to …". The cut gets the same check.

Formats are PNG, JPEG and SVG. formatForPath looks only at the last path component after the last slash and lowercases its extension. jpg, jpeg and jpe mean JPEG, png means PNG, svg means SVG. A missing or unknown extension falls back to the format chosen in the dialog. pictureSuffix gives the suffix back for each format. encodePicture sends JPEG to encodeJpegAtResolution and PNG to a new encodePng. It throws for SVG, since an SVG is not made from a bitmap. encodePng wraps the bitmap's rows in a QImage as BGR888, without copying, and sets dots per metre from the dots per inch, because PNG's pHYs chunk holds whole dots per metre. It writes through QImageWriter into a buffer and reports the writer's error text if that fails. An empty bitmap is refused. Resolution is checked as 1 to 65535 because JPEG stores density in 16 bits. PNG could hold more, but one limit for both keeps things simple.

SVG only makes sense for the cut; the 3D graph is a rendered raster. saveGraphPicture with options refuses SVG with a message naming JPEG and PNG. cutSvg reuses the drawing code. A Canvas over a Bitmap without pixels records its operations without rasterizing anything. After drawCut, svgFromCanvasOps turns those operations into the SVG text, so the vector output can't drift from the raster cut. The options-taking saveCutPicture uses options.width as the side. For the bitmap formats it checks size and resolution before drawing. In saveGraphPicture the resolution is checked before the slow rendering, not only afterwards in encodePicture.

Elsewhere, the file dialog should switch its default suffix when the user picks another type, so a bare name gets the right suffix. askAboutExport wraps an ExportDialog that returns an ExportChoice. The fake renderer in the tests needs a renderSampled override that records the sample count. The benchmark gains a 4096-pixel export case, to compare this path with a bare EGL setup.

Tests should pin down several things. graphPictureAtSize asks for exactly the given size with four samples and the document's graphFrame, including 1 × 1 and the largest sides, and returns the picture unscaled. Out-of-range sizes, zero, negative or above the limit, give the exact message and never reach the renderer. The saving tests should decode the written PNG and JPEG files and compare pixels. They should also check the stored resolution, that the extension overrides the chosen format in any letter case, that SVG is refused for the graph, and that a failure leaves an old file in place.